When the clip's very last picture shows up late, the picture timing drops it. Timing a pass with the last picture 30 ms late reports a dropped picture where none was dropped, and the late fraction is wrong too. A late last picture should still count as shown, and its lateness should be measured. Only the repeat of the clip should be excluded. The flash and beep window for a pass also needs its own sensible end, no longer tied to the picture window.

Right now `TimePictures` keeps only pictures shown before `first_flash + picture_seconds * (pictures - 0.5)`. The last picture is due half a picture before that bound. So if it is painted a little more than half a picture late, it falls outside the window. It then counts as never shown and its lateness is never measured. That is the wrong outcome for the kind of lag this analysis is meant to catch. A fixed time bound cannot tell a late last picture from the clip starting over. Widening the bound only moves the problem.

The picture numbering already gives the right criterion. Each picture's number comes from its level steps. Once the clip plays again, the running number reaches or passes `clip.pictures`. So I drop the upper time bound and keep the lower one. I stop the loop at the first picture whose number would be `clip.pictures` or more, so however late the last picture is, it stays in. A repeat whose first picture has the same level as the last one is skipped by the existing step-0 rule, and the next step pushes the number past the end. Four pictures in a row left out look like a step of 1 and show only in the count. The header comment should say that.

`Analyse` reused the same `until` for flashes and beeps. It now needs a bound of its own. The last flashes and beeps are due a second before the pass ends, so I cut at half a second before the end. That leaves margin on both sides. The new test case makes picture 239 30 ms late. It should report 240 shown, 0 dropped, and fractions of 239/240 and 238/239.